The long comment that explains the slope of the ground beyond a contour point currently sits above Probe, where it does not belong. It describes Beyond's meaning, arguments and return values (down, len, spc, 0 for a fold, Unknown). A reader of Probe sees two stacked comments, the first about something else, while Beyond has no explanation at all. Each helper's documentation should sit next to the function it describes, so the code can be read and maintained without confusion.

Right now a five-line block opens this section. It talks about the slope beyond contour point (sx, sy) of level L, seen from post i, with down, len and spc, and the Unknown and fold (0) results. It sits directly on top of Probe's own two-line comment. Probe only returns the post one mesh interval beyond the point, or -1. The slope comment clearly describes Beyond, which takes exactly those arguments (g, s, i, pi, sx, sy, len, L, down, spc, at) and passes the probe result on to BeyondAt. Probably a refactor split Probe and BeyondAt out of Beyond and left the comment behind at the top.

The fix is to move that block unchanged to sit right above Beyond. I'm choosing a move over rewording or duplicating it on BeyondAt. The text describes Beyond's public meaning, and BeyondAt already has its own short comment saying it is Beyond with the probe already found. I'll also add "(below)" to that short comment. The word "Beyond" there now points to the comment placed further down the file, rather than the one that used to sit above it. No behaviour changes: Probe, BeyondAt and Beyond keep their code and signatures.

Nothing else should need to change. Still, it is worth a quick search for other comments that say "see above" about Beyond's documentation. No test is needed beyond checking that the file still builds, since only comments move.